In the reader, pressing Up on the first row of a board moves to the preceding board. If that preceding board is the first one and it is empty (a log without mail), the reader still remembers that it moved up. The next board the user picks then opens on its last row, not its first. A board chosen later should open normally, on its first row.

In Reader::keyDown, the Up path walks back to a preceding board. When m_s.LastWrittenKind equals kMovedUp, it returns straight away and leaves the marker set. The idea is that the marker is used once the board's rows load, so the view lands on the last row. An empty first board has no rows, so nothing uses the marker. It stays pending, and the next board the user chooses opens on its last row. I'll clear LastWrittenKind in that branch when m.Title is empty, then return as before. Clearing it wherever it is set would be wrong, because non-empty boards need the marker to reach their last row. Checking the title right here keeps that behaviour and only drops the marker when no row will ever read it.

The test sets BoardKeys[0] to "NOMAIL" and selects board 1. After Up, it expects board 0 with row -1. Then chooseBoard(3) should open on row 0, and the first line should be the first NEWS entry. The existing upStopsAtTheFirstBoard test should keep passing unchanged.